On a server engine such as PostgreSQL, the login has no way to say which database holds the register of the sets, so it always falls back to the engine's default. Sites need to name that register database in the ini file, next to the provider, and have login connect to it.

Today the header offers readProvider for the "Provider" key, and baseConnectionString builds "Provider=…", the credentials, and "Data Source=" from the server box, ending with ";Initial Catalog=". On a server engine nothing in that string says where the register lives. I am adding a read of a "Register" key that mirrors readProvider: it is read-only, never written by writeIni, and trimmed, with empty meaning the engine's default. I am also adding an optional registerName parameter to baseConnectionString, defaulting to empty so existing callers keep compiling. It belongs only in the server branch. The embedded branch keeps using the data folder.

A register name holding ";" would split the string, just as the server and login fields would. So it needs the same check, returning nullopt. When the name is non-empty I append ";Register=". The login caller still needs to pass the value in, and the engine side probably has to understand that key. That needs a look. A test on the PostgreSQL server should write Provider and Register to the ini file and log in. It should first confirm that a wrong password is refused, then check that current_database() is the register, and that the base string still ends with ";Initial Catalog=".